Every caller that needs a smith's step length works it out by hand: it looks up the takt rate and halves it while double speed is held. The rule for how team members take turns exists only deep inside the hit decision. The ring view and other UI or export code cannot reuse either rule. Each copy risks drifting from the engine's behaviour, so both rules should be exposed as shared helpers.

Right now the engine, the ring view and the MIDI export each compute a smith's step length themselves. They call rateBeats on the smith's takt and some of them halve it for double speed. The team rule sits inline in decideHit. For a smith whose lag is nonzero it counts the smiths that are on and share that lag, giving a size and a rank by lower index. When size is greater than 1, it then suppresses any hit whose floorMod of hitNo by size differs from the rank. Anything outside decideHit that wants to show whose turn it is would have to copy that loop.

I plan to declare a stepBeats helper that takes the snapshot, the smith and a doubleSpeed flag. I also plan a small TeamTurn value holding size and rank, with teamTurn to compute it and takesTurn to test a hit number against it. decideHit then only calls these. I'm keeping the turn as a plain struct rather than a single bool so a view can compute it once and test many hits. Edge cases: indices clamp to numSmiths - 1, a lone or team-less smith has size 1 and always takes its turn, and negative hit numbers need floorMod. Tests should pin rank ordering, skipping smiths that are off, and the halved step length.